The send benchmark always runs both scenarios, exporting every entry and then taking every entry out, each compared against kist over two rounds. When I am working on only one of these paths, I still have to sit through the other, which at the default 1 GiB is slow. Its result also decides the exit status, so it can hide or muddy the one I care about. I want a command-line option, --only export or --only take-out, that runs and reports just the named scenario. The exit status should then reflect only that scenario's targets. Without the option, behaviour stays as it is.

Right now runBench does the export comparison in a fixed two-round loop and reports it with report("exporting every entry", ...), storing the result in allMet. It then runs the take-out loop, also two rounds, and folds its report into allMet. Settings carries sizeMiB, entries, folder and keep, and nothing that selects a scenario. So every run pays for both scenarios, and both decide whether the exit status is 0 or 2.

I'll add a string field to Settings, where empty means every scenario. parseArguments will accept --only and reject anything other than "export" or "take-out" by throwing a runtime_error with a short message. I'm assuming BenchArguments turns that error into the failure exit the usage text promises, but I should check how it handles errors thrown from the parse loop. A typo must not silently run nothing and exit 0. The usage string passed to BenchArguments and the header comment both need the new option, and the header should say the default runs both scenarios.

I could restructure runBench so that each scenario is its own function and is called conditionally. That would be cleaner, but it moves a lot of code in a benchmark whose loops share locals such as work, names and home. Instead I'll put the condition into each loop's test, round < 2 && settings.only != ..., so a skipped scenario simply runs zero rounds. Setup stays untouched either way: creating the vault, the entries and the window still happens, since take-out needs the stored entries anyway.

Reporting is the subtle part. After zero rounds, a Comparison is empty. Passing it to report would probably print meaningless figures or count a miss. So when only take-out is asked for, allMet starts as true through a short-circuit, and report on the empty export comparison is never called. The take-out report becomes an if on settings.only != "export", which keeps allMet from the export report. With --only export, allMet is just the export result. With no option, the conditions are all true and the flow matches today's.

To test it, I'll run with --quick and each value of --only. Each run should print only its own section and exit 0 or 2 based on that section alone. An unknown value should fail at argument parsing before any scratch folder is made. A run without --only should still print both sections in the same order as before.